When the map view scrolls, the strip of rows or columns that comes into view is painted by a loop over single cells, followed by a separate sprite pass. This duplicates logic that the map-view drawing code owns. Strip redraws should go through that drawing code so they paint the same way as a full view redraw.

Right now `scroll` works out the first newly exposed row or column: `n - k` when moving forward, otherwise 0. It then loops over k lines by n cells and calls `fnpatu` on each cell. The x/y arguments are swapped depending on `vertical`. After the loop it calls `fnpatuigf` over the matching rectangle for the sprites. The map-view code is being reworked around a `ViewState` that reads the shared settings once, plus a cell painter that can also fill the background where the frame no longer pre-fills the view square. This per-cell loop would bypass all of that.

So I'm moving strip drawing into a `drawViewStrip(m, first, count, rows, x, y, buffer)` beside `drawMapView` and calling it with the same `first`, `k`, `vertical`, `vx`, `vy` and `ScreenBuffer`. `rows` is true for vertical scrolls, so the vertical/horizontal mapping must stay as it was. After the strip draw, the flush and `refreshCanvas` go on as before. A test should check that scrolling one way and then back shows the same pixels as a full redraw. It should include the edges of the map and sprites on the strip's boundary cells.